Several test files and the WorkerThread header do not match the project's formatting style. Some lines are wrapped too early, some run too long, a virtual declaration's continuation lines are misaligned, and table rows are not column-aligned. The code should match the formatter's output so formatting checks pass and later diffs contain only real changes.

The WorkerThread tests behave correctly. Their layout is simply not what the formatter produces. The Create call in RunsAtOnceAndReportsStillActiveUntilItReturns pushes &id onto its own line even though the whole call fits within the column limit. In ExitCurrentEndsTheThreadWithItsCode, a one-statement lambda is spread over several lines, which the formatter would collapse. The cause is probably that these lines were written or edited by hand and never run through the formatter. In the other files, the virtual Create declaration in the header has its parameter continuation lines aligned as if the virtual keyword were absent.

I plan to reformat only, without changing any logic. I will run the formatter over the test file, the header and the collection test rather than editing spacing by hand, so everything follows one rule set. Things to watch are the QueryValue line that exceeds the limit, the Case table that should become column-aligned, and FailingWorker's override wrapping. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.